Three things about running scripts need fixing. First, a script fed through a pipe (for example named as /dev/stdin) cannot use `#goto` to jump forwards or backwards the way a script in a regular file can. Jumps in a piped script should behave exactly as they do in a file. Second, when Ctrl-C interrupts a "Continue?" prompt, the prompt's line should be ended before the program exits, so the shell does not start on the same line. Third, on a UTF-8 terminal a key that sends several bytes, such as é or €, should count as one key and answer only its own prompt.

The jump test only ever runs the script from a temporary file written by WriteScript. Jumping to a label, especially backwards, probably depends on repositioning the script, and a pipe cannot be repositioned. Any script a user pipes in is therefore not covered. The program's side is meant to read a piped script in full before running it, so labels behind the current line can still be reached. The test should pin that down by running the same script twice: once from a file and once with Stdin::Pipe carrying the script as data, with the path set to /dev/stdin. Both runs must expect the same result: status 0, AT+A, AT+B and AT+C each answered with Ok, and AT+FAIL never reaching the wire.

I keep the script identical in both runs so that the only difference is where it comes from. I tag every expectation with the path so a failure names the case. Under Wine the piped case is skipped, because Wine opens paths in its own server and /dev/stdin there is not the pipe the test supplies. Holding a piped script can also fail on its own, for instance when it exceeds the file size limit, and that error path is probably tested alongside the other unreadable-script cases rather than here.

Next is the interrupt during a prompt. Right now the expected output stops at "Continue? " with no line end, so after SIGINT the shell prompt lands beside the question. I want the prompt's line ended, so the expected output gains a trailing "\n". The status stays 130, and the checks that ECHO and ICANON are restored stay as they are. The similar Ctrl-C test elsewhere expects the same line end after "Continue?".

The key-reading test is the larger change. It currently checks only that an arrow key's escape sequence is passed over and that a following "y" answers. What it misses is a multibyte UTF-8 character. If the key reader treats each byte as a key, é's second byte, or €'s remaining bytes, would silently answer the next prompt. I turn the test into a loop over three keys: the arrow, the two-byte é, and the three-byte €.

For é and €, the script is PromptLine followed by PromptScript, so it asks two prompts. The test first waits until the first prompt has been answered and the second shown ("Continue? \n\r\nContinue? "). It then checks that the second prompt is not answered within 500 ms, which means no leftover byte answered it. Finally "y" answers the second prompt, and the whole output must equal the wake-up, the first prompt with its bare line end, and then the usual "yes" run with its leading wake-up text cut off. The arrow case keeps its old shape: nothing answers until "y". These character cases are skipped under Wine, since the Windows console reads keys in its own code page and the bytes would not arrive as UTF-8.

Edge cases to keep in mind: an escape sequence must still be swallowed whole rather than answering with its trailing bytes. A non-"y" key must still end the prompt's line, as the expected "\n" after the first prompt shows. The WaitForKeyMode guard must stay before any write, so the bytes arrive once the terminal is in key mode.